PushTracker stamps its events on some clock it picks for itself, so tests cannot control when events happen. Other parts of the relay are moving to one shared, injectable time source. PushTracker should take its time from that same source, so that its timestamps are consistent with the rest of the relay and tests can pin them.

Today PushTracker's constructor takes only an optional Metrics pointer. Whatever clock stamps subscribed(), the connection-loss and reconnect events and what describe() reports is picked inside the implementation, probably the system clock. Elsewhere the same migration replaces per-class clock seams with a shared time::TimeSource. WorkerActivity takes one in place of service::Clock, DeliveryJournal takes one in place of JournalOptions::clock, and MetricsServer takes one as well. So PushTracker should follow that pattern. It should not grow its own clock callback.

I'll make the TimeSource a required constructor argument held by const reference, with Metrics staying optional after it. The comment will say the source must outlive the tracker. Having no default forces every caller to choose, so the construction sites, probably in the relay wiring and the tests, need updating. The .cpp also still needs a look to switch its stamping to time_. Tests should drive a controllable TimeSource and check that describe() reports elapsed times from it.